When the program's window is first painted, the theme library's drawing loads msimg32.dll by name. Under Wine, that late load looks in the program's folder first, so a planted copy there can get in even though the program restricts its search. That late load must come from the system directory too.

Today LibrariesLoadedOnFirstUse names only iphlpapi.dll, dnsapi.dll and nsi.dll, the libraries wininet pulls in on its network queries. The comment explains the approach. Wine resolves late loads of its own libraries program folder first, whatever the process asked for. So the program loads these from the system directory at its start, and later by-name loads find the already-loaded module. The theme library's drawing on first paint is another late load of the same kind, and msimg32.dll is missing from the list. I add it and widen the comment to name that trigger. Reusing this list keeps one mechanism rather than a special case for painting.

The planted-library tests need to reach that point. GuardsAsUsual should open and draw the window, not only log and restore. A check of which files the process actually holds, for example through a module snapshot, can pin down that msimg32 comes from the system directory and not from the planted copy.